Several source files each define their own smart-pointer aliases and free functions for OpenSSL certificate stacks, stores and similar objects. The names and ownership semantics differ from file to file, which makes it easy to pick the wrong one. Use one shared set of names throughout so ownership reads the same everywhere.

This encryption code defines a local x509StackFree that calls sk_X509_free and wraps it as X509StackPtr. The stack only borrows the recipient certificates, so freeing the stack leaves them alone. Other files use the same name, X509StackPtr, for a stack that pop-frees its certificates with X509_free. That is the opposite ownership under the same name, and it is the real hazard. A shared header probably now provides X509ViewListPtr for borrowing stacks and X509ListPtr for owning ones, so I drop the local helper here and use the view alias. It keeps the same shallow free, because encryptFor pushes caller-owned X509 pointers from recipients.

I could keep a local alias and rename it, but that would leave the duplication in place. I still need to confirm that the shared header is reachable from this file's includes. A test should check that encryptFor with several RSA recipients still succeeds and leaves the caller's certificates valid afterwards, with no double free. The early VESK_CERTSTORE_E_KEY_TYPE return for a non-RSA certificate should also leave the caller's certificates valid.